The water renderer's per-pixel path is slower than it needs to be. For every pixel it mapped, it recomputes camera quantities that stay fixed for the whole field: half-extents and the ratios between view-plane units and pixels, each with a division. Those should be worked out once per field. Every sample position must stay bit-for-bit the same.

Today `makeWaterCamera` stores only the raw extents and field size. Every per-pixel helper then rederives what it needs. `ReflectSample` computes `extentX / 2`, `width / extentX`, `extentY / 2` and `height / extentY` on each call, and `viewU`/`viewV` do the same with `extentX / width` and `extentY / height`. These are divisions on values that never change within a field. The compiler probably cannot hoist them through a `const WaterCamera&` across calls. I'll compute them once in `makeWaterCamera` and store them as `halfX`, `halfY`, `unitsPerPixelX/Y` and `pixelsPerUnitX/Y` in the struct. The helpers then read those fields.

I keep both directions of the ratio rather than multiplying by a reciprocal of the other. Each stored value is then exactly the single float operation the pixel code already performs, so the results are identical, not merely close. The fields are only filled in `makeWaterCamera`. Any other place that builds a `WaterCamera` still needs a look, because it would leave them uninitialised. A test should check that `viewU`, `viewV` and `ReflectSample` give exactly the same floats as the old expressions over a range of sizes and `lineScale` values.